The data window has several rough edges. Tabbing out of the last cell while still typing neither adds a new row nor reliably keeps the value. A column width set by dragging the header divider is lost after an insert, a delete or an undo. On a dark colour scheme, plain cells draw white text on a white background. Row numbers beyond a few digits are clipped in the row header. Print preview cannot be reached from the data window's own menu or its right-click menu. Create Series should move to Ctrl+Shift+E. All of these should just work, and tests should hold them in place.

Right now the grid model colours plain rows with the palette's HighlightedText and draws their text with WindowText. On the default light palette that happens to look fine. On a dark palette both roles are usually white, so plain cells become unreadable. Plain cells should take their background from Base and their text from Text. The marked (lime) and masked (red) rows keep their fixed colours. A test can set a dark palette with Base at (30,30,30) and the text roles white, then read the ForegroundRole and BackgroundRole of a plain cell. It should expect white on (30,30,30) and check that the two colours differ. It must restore the application palette before making any assertion.

Tab in the last cell already appends a row when the grid itself has focus, and an existing test covers that. When the cell editor is open, though, the Tab goes to the editor and through the delegate's commit path. That path probably moves focus the generic way and never reaches the append logic. I want the typed value committed first and the row appended second. The test types "7" on the grid to open the editor, adds "25" and presses Tab. It should find 101 rows, 725 stored in column 3, row 100, and the current index at model row 100, column 0. The opposite case matters just as much: Tab from an editor in an ordinary cell must commit its value, here 8, and must not add a row.

Column widths are the subtler problem. Dragging a divider only resizes the view's section. The column set keeps its own widths, stored as bytes, and it rebuilds the view from those after structural operations. So a drag that never reached the document disappears after an insert or delete, and undo brings back the old stored width. The drag has to be written into the document, and because the store is a byte, the width has to be clamped to 255. I'd rather write the width into the document on each resize than keep view-side state, because only the document's copy survives undo. The property grid should follow the new width too. The test drags column 1 to 173 and follows it through an insert, an undo, a delete and another undo. Then it drags a section to 5000 and expects both the view and the stored width to be capped.

The row header is fixed at the standard width of 45 pixels today. With 123456 rows the numbers overflow. The header should be sized from the font metrics of the largest row number plus the style's header margin on each side, and the column-properties grid's vertical header should match so the two grids stay aligned. A short document must go back to the standard width, which the test checks by shrinking to 10 rows.

Print preview needs an action in both the Data menu and the popup menu. The action is enabled when the menu is about to show and dispatches through the data window hooks, so tests can count calls without a real preview. Adding it also means updating the command/shortcut table. Ctrl+Shift+S probably clashes with a global save shortcut, so Create Series moves to Ctrl+Shift+E, and the table test changes to match.

While I'm here, the model and the delegates move into their own headers. The test file needs QStyle for the header margin metric. I still have to check that the main-window tests, which type into cells before running commands, keep working with the editor-commit changes.